An exercise author can't check their own exercise file today. `mirvo test` always requires programs to grade, so there is no way to confirm that the exercise's solution actually earns full marks, or that each of its wrong programs loses points, before handing it to a class. The links `mirvo link` writes for exercises also need a teacher's variant that carries the whole file, hidden cases and solution included, while learners get their own copy. I want `mirvo test --validate EXERCISE` to check the exercise alone, and `mirvo link --with-hidden` to produce the teacher's full link.

Right now the `test` subcommand declares FILE as `->required()`, so CLI11 refuses any invocation that names no programs. `RunCommandLine` sends `Subcommand::kTest` straight to `RunTest`. The `link` subcommand has only `--base`, and its options struct has no way to ask for the full exercise text. Validation is really a separate mode of `test`. It reads the same exercise file and shares `as` and the other grading options, but grades what the exercise carries instead of a class. So I'm adding it as a flag on `test` rather than as a new subcommand.

Because FILE becomes conditional, I can't keep `->required()`. I'm dropping it and enforcing the rule myself in the post-parse block, next to the existing `--expect` check. Exactly one of two things must hold: there are files and no `--validate`, or there is `--validate` and no files. The condition `files.empty() != validate` catches both mismatches. With `--validate` plus files, I'll throw a ValidationError saying `--validate` checks the exercise alone. With neither, I'll throw `CLI::RequiredError("FILE")`, which should keep the same "required" message users see today, though the exact wording CLI11 produces is worth a check against the existing test expectations.

Dispatch becomes a ternary: `validate` chooses `RunValidate`, otherwise `RunTest`. The header documents RunValidate's exit codes as 0, 1 and 64. `TestOptions` gains `validate` and `LinkOptions` gains `withHidden`, both defaulting to false. The link command's description of the flag should say plainly that it is the teacher's link, carrying hidden cases and the solution. Reading and parsing the exercise moves into a shared helper so test, validate and link all report parse errors the same way. That way the link code can strip teacher parts unless `withHidden` is set.

Tests should pin down these cases:
- `test --validate ex.toml` with no files runs validation.
- `test --validate ex.toml a.asm` exits 64 with the "name no FILE" message.
- `test ex.toml` with neither still exits 64 with the required-FILE message.
- Plain grading is unchanged.
- `link` drops the hidden parts by default and keeps them with `--with-hidden`.